On Windows, files whose last journal record has aged out of the change journal never count as unchanged, so their cached results are never reused. At the same time, a file opened for scanning is marked as having no writers even while another program holds it open for writing. The scanner should trust a file only when no writer holds it, and should be able to reuse old, untouched files.

Today Directory::openFile calls markNoWriters on every successful opening. It relies on observeFile, which accepts a file only when fileClosedAt finds that the record at its USN is the file's own close. This rejects files whose record has been purged from the journal, because that read fails. It also leaves noWriters without any real check of live handles. A handle that stays open writes one record per reason and then nothing more until it closes, so the USN can stand still over further writes. To let the journal say kGone as well as close, I need an actual test for writers at opening time. I plan to add noOtherWriter on Windows. It calls ReOpenFile on our handle with FILE_READ_DATA, sharing read and delete but not write, so it fails while any other handle has write access. The probe handle is closed at once. After close, the check returns false.

The test should pin down several cases. With no other handle, noOtherWriter is true. With only a reader that shares read and write, it is still true. While an appending writer is open it is false, and it turns true again once that writer closes. After close it returns false. Last, an exclusive GENERIC_WRITE opening succeeds after close, which proves the probes leave no handle behind.